The product search window reads every posted stock total as soon as it opens, before anyone has searched. This is wasted work on a large stock table, and it can fail before the user does anything. The totals are needed only for the few products whose code matches a totals row in letter case alone. I want the window to open without that read and to get each product's stock on hand as part of the search. The listing, clicking a cell, double-clicking, print and CSV export must behave as they do today.

Right now the constructor of Tfind_product_code runs a query that fills m_sums, a PostedSumsLookup, from the whole totals table. runSearch then passes m_sums to SearchProducts. That call builds m_rows as QVariantMaps keyed by column names such as "PRO_NAME" and "PRO_GROUP". The cell and double-click handlers take their text back out with RowText and those string keys. Every search depends on that up-front read. Most products get their sums from the left join on stktotal anyway, so the lookup matters only for products whose code differs from the totals row in case.

I could make the dialog load m_sums lazily on the first search. That still reads the whole table on every first search, even when no product needs it. The cleaner route is the SearchProducts overload that takes no sums and returns ProductListRow values. In that version the engine computes the stock on hand in the select, and it yields null where no totals row carries the code exactly. The folded lookup is read only when such a product turns up. The dialog then drops m_sums and the constructor's query. It also stops reaching into maps by string key: ListCellClick picks listed.name, listed.group or listed.code, and ListDoubleClick uses the row's name. Both still call toString(), so a null field still gives empty text.

Other parts need to follow. The member m_rows becomes a QList<ProductListRow> in the header. showRows has to take the ProductListColumns() table so the grid keeps its column names and order. ProductRegisterReport and WriteProductCsv probably still expect maps, so I plan a small rows() helper that converts m_rows through the column table, like RowsAsMaps does for the summary analysis. Whether those two can take typed rows directly still needs a look.

A test should check that the typed search, turned into maps through ProductListColumns, matches the map overload for the same data. It should cover three cases: a product with an exact totals row, one whose totals row differs only in case, and one with no totals row, where onHand should equal PRO_TOTAL. It should also confirm that the folded totals are not read when every product has an exact match. Finally, clicking the name, group and code columns should still put the right text in the search box.